The HTTP date code does not match the project's formatter output. The condition in parseImf and the snprintf argument list in FormatHttpDate wrap at a narrower width than the formatter now uses, so running the formatter produces a spurious diff. Reflow both statements to the formatter's layout, with no change in behaviour, so formatting checks stay clean.

parseImf rejects anything that is not 29 characters long or lacks the comma, the spaces at fixed positions and the trailing " GMT". Its condition is split so that the check on s[16] starts the second line. FormatHttpDate's snprintf call puts tm.tm_hour on the line after the year. Both layouts come from a narrower column limit than the current formatter setting. The other files being reflowed (the test routes, include ordering, server option comments) fit the same picture: the whole tree is being brought in line with one formatter configuration.

The right step is to run the formatter rather than hand-edit. That pulls s[16] != ' ' onto the first line and tm.tm_hour up after the year, and leaves the tokens untouched. The offsets, the 29-length check, the " GMT" suffix and the format string must come out identical, so no behaviour moves. Existing date parse and format tests should pass unchanged. A formatter check in CI, run with the same settings, is what pins this down.